The cable sample-for-sample test reports only a single "underruns" figure, which is the FIFO's count. That makes it impossible to tell where a dropout came from: the engine's FIFO, the sound server starving on the cable output, or overruns on the microphone capture. The summary line should report each of these separately, so failures can be traced to their source.

The test now prints `status.underruns` from `engine->getStatus()` as "underruns". That number is only the FIFO's count. The PulseStream side keeps its own xrun counter, and it now grows the playback buffer after an underrun. So an underrun the server sees on the cable never shows up in the test output. The microphone's overruns already come through `status.xruns`, but they are not printed. I want the line to read "FIFO underruns", then "server underruns on the cable", then "overruns on the microphone". I'm assuming `status.xruns` covers the mic capture side, which is how I read it. I should check that against the status code.

To get the cable count, I ask `engine->cableManager.getCurrentAudioDevice()` for `getXRunCount()`. The timing matters: I have to read it after the tail wait and before `cableProbeManager` and the recorder are shut down. If I read it after the engine's device closes, the count is gone. The device pointer can be null, so in that case I print -1 rather than dereference it. This is diagnostic output only. `EXPECT_GT (measuredMs, 0.0)` stays as the final assertion, and I add no new pass/fail condition.